The user-write tests refer to the device's model-code register through the device interface class's scoped name, which is verbose and forces an awkward line wrap. Tests should refer to the register by its plain name, matching how it is now meant to be accessed.

Today the helper ModelCodeReads and the silent-device fault predicate in AWriteCutsThePollShortOnlyAtASilentDevice both match reads whose start equals CDeviceInterface::kRegModelCode. The register constant is probably now reachable without the class qualifier: moved to a namespace-level declaration or brought into the fixture. So the tests should use kRegModelCode directly. Doing that also lets the counting expression in ModelCodeReads fit on one line. I'm not adding a local alias or a using-declaration in this file, because the other change makes the name visible where these tests are compiled. I still need to confirm that, and that no other kRegModelCode is visible here that could shadow it.

Behaviour stays the same. The helper still counts only Read requests at or after index first. The predicate still silences only model-code reads. The existing tests keep pinning those down. Any other references to the qualified name elsewhere probably need the same update.